The DXF import code and its tests do not follow the project's formatting style. Includes sit out of order, `<QLabel>` is included twice, and several lines run past the column limit. The goal is to bring the file into line with the formatter so that later diffs stay clean and reviews do not get stuck on style noise. Behaviour must not change.

In this window test file, `<QHeaderView>` and a second `<QLabel>` are included after `<QToolBar>`. That breaks alphabetical order and repeats a header that is already included above. I will move `<QHeaderView>` into its sorted place and drop the duplicate. The `chooseMenu` assertion in `DrawingInCentimetres`, which picks the menu "Проект" and then "Импорт объектов из DXF...", is too long for the line limit. I will wrap it after `ASSERT_TRUE(` and leave the arguments exactly as they are. I will only reflow these spots, not restructure the test, because anything more would touch logic that nobody asked to change.

The same cleanup is needed in the neighbouring DXF files. Long string concatenations and conditions get rewrapped, and in most of them the binary operators move to the end of the line. The dialog's one-line `metresPerUnit` gets expanded. The result should compile and pass the existing tests unchanged. No new test is needed, because nothing should behave differently.